The C++ sources, including the settings tests, do not follow one consistent format. Some lines run past the project's line width. Include blocks are ordered differently from file to file, with project headers sometimes placed before `<gtest/gtest.h>` and system headers. The settings source even includes `common/files.h` twice.

I want the tree brought to a single, tool-enforced style so diffs stay readable and nobody has to hand-format. This must be a pure reformat. No test expectation, JSON text or behaviour may change.

Right now the settings test file includes its own header, then `common/files.h` and the test-support header, and only then `<gtest/gtest.h>`, `<sys/stat.h>` and the standard headers. Other test files, such as the capture session and capture notebook tests, use the same project-first ordering. The settings implementation also lists `common/files.h` twice, with `<system_error>` trailing at the bottom. Many table rows in the tests and several declarations in the implementation run well beyond the line width the rest of the code keeps to. This looks like hand formatting drifting over time, not any deliberate choice.

I want to run the formatter with the project's configuration across the affected files and keep whatever it produces. Hand-wrapping each long line would only drift again. The settled include order is the file's own header, then angle-bracket includes (gtest, system, standard library), then project headers in alphabetical order. In the settings test that puts `app/testing/core_test_support.h` before `common/files.h` at the end. The blank line that separated gtest from `<sys/stat.h>` goes away, which is harmless because neither header depends on the other's position. In the implementation, the duplicate `common/files.h` disappears and `<system_error>` moves up ahead of the project headers. Dropping the duplicate is safe because the header is still included once.

The risky part is string content. The expected compact JSON in `CompactFormForCommandResults` is built from adjacent raw string literals. Re-indenting them under a broken `EXPECT_EQ(` must not touch a byte inside any literal, and adjacent-literal concatenation guarantees the joined text is the same. Some raw strings are longer than the width on their own, for example the "texts and nulls" and "several keys" inputs. The formatter cannot split a raw literal, so it only moves them onto their own line and accepts the overflow. I will not try to break them by hand. In the capture notebook test, the concatenation of raw pieces with the test IDs gets reflowed oddly, but the pieces and their order stay identical.

Lambdas in the case tables get wrapped differently. The one that assigns `UploadSettings{false, 300, false, 48}` becomes a block body across three lines. Others move to a continuation line aligned with the braced initializer. In `SettingsLoad`, the positional fields of each `Case` (name, text, expected flag, version, log fragment) shift between lines. I need to confirm by reading that each row still lists its values in the same order, so that "not completed" still expects false with "0.1.9" and no log line.

Nothing outside formatting should change. The implementation's key tables (`kAudioKeys`, `kPartialAccountKeys` and the rest) keep the same entries in the same order, which matters because those orders define the array form of each section. The error messages built in `as_object` keep the same concatenated text. Other sources should probably get the same pass at the same time so the style is uniform and a check in CI can enforce it, but I still need to look at which files the configuration covers.

No new test is needed. What must hold is that the whole existing suite passes without a single expectation being edited: the settings reader, load, merge and compact-form tests, and the capture session and notebook tests. If any of them fails, the reformat altered meaning somewhere, most likely in a literal or an initializer order, and that change must be reverted.